When a MARS wizard runs with logging turned on, it reads the mech's idle values and writes them to the coin set log. If the box never answers, the log shows whatever idle values an earlier answer left behind, as if this mech had sent them. The log should show no stale idles.

In Wizards::runWizard, when c.mars() and logging are both on, the code waits the model's idlePauseMs, sends "Y" with sendAndWait, and logs st.idleValues[0..2]. It never clears LinkState first. So a box that does not answer leaves the earlier idleValues in place, and they get logged under this mech. CoinsetRun::marsPromLine already handles this by clearing idleValues and idleSeen before sending "Y". Rather than copy that block into the wizard, I'll move the pause, the reset and the send into one helper, readMarsIdles, declared next to startMarsMeasuring. Both callers then read the state as const afterward. marsPromLine keeps its idleSeen/idleInRange check. The wizard only logs, so after a missing answer it will log the cleared values.

For the test: a ME111 MARS mech in the wizard with chkLog set. Seed the link state's idleValues with 500s, make IdleUnanswered fire always, and run cmdEdit through the copy and remove prompts. Then check that CoinSets/wiz.csv contains "Idles",0,0,0. That holds if the cleared idleValues read back as zeros, which probably needs a check.